The side-by-side command tests and the form side-by-side test each repeat the same setup. Two tests write the same pair of straight-run .dtb files, of 2 s and 3 s, with identical calls. Three places build a GoPro-style chaptered clip with no telemetry by filling in a recipe field by field: 3 seconds, 1-second chapters, rate "30". The copies can drift apart, and the point of each test is buried under boilerplate. Each fixture should be written once and read as what it is, while the tests keep checking exactly what they check today.

Right now ExitStatusesAndASideBySide and EachOntoTakesItsChapters each build a.dtb and b.dtb in the temp dir themselves. They call WriteDtbFile with StraightRun(35, 139, 3) and StraightRun(35, 139, 4, 40). EachOntoTakesItsChapters and the form test CameraExportsShareTheLastOutputFolderAndTakeChapters also fill a TGpsClipRecipe by hand: Seconds 3, ChapterSeconds 1, Rate "30", Telemetry false. Only the file name passed to MakeGpsClip differs. Nothing is broken. The setup is just copied, so a change to one copy could quietly leave another fixture different.

For the runs, I'll add a file-local helper in an anonymous namespace. It takes the TempDir, writes both files and returns their paths as a pair, and the tests bind it with a structured binding to the same names a and b. That leaves the rest of each test untouched. It is local because only this file writes that pair with WriteDtbFile. The form test loads its runs through w.WriteRun and LoadByButton, so it keeps its own path.

The chaptered clip is used across files, so it belongs in the gpsclip support code as MakePlainChapters(path, seconds, chapterSeconds). The name says "plain" for no telemetry, and the helper fixes the rate at "30". I still need to add it there and check that it builds the same recipe the tests build now, so each call still gives three chapters. The existing ASSERT_EQ on size 3 in each test keeps checking that. These edits change no behaviour. The check is that the tests pass as before, with the same exit statuses and the same per-chapter naming.